The grid's child widget headers (corner button, cell grid, scroll bars, side and top headings, sheet tabs, editors, hints, drop target, find dialog) sit in a separate "windows" area. They are really part of the control. They should live alongside the control so the layout reflects ownership, and every include should point at the new location.

This file is probably a test, judging by its includes. It pulls in SGCnrBtn, SGGrid, SGScrollBars, SGSideHdg, SGTab and SGTopHdg from grid/windows. SGCtrl already sits under grid/ctrl. Those widgets exist only as pieces of CSGCtrl, so keeping them in a sibling directory splits one component across two places. I'm moving them under grid/ctrl rather than adding forwarding headers in grid/windows. Shims would keep two paths alive and leave nothing pushing anyone onto the new one. Once the files move, every include has to be rewritten: CSGCtrl's own sources, the clipboard and tab code, and the tests. The cell types were reaching into SGGrid.h only to get at GridWindow(). In parallel they now go through a CSGGridContext with CellArea(), which CSGCtrl implements by returning grid_.

For this file the edit is just include paths, re-sorted alphabetically. Behaviour does not change. The real check is that everything builds with no grid/windows path left anywhere, and that the existing grid tests still pass.